When a posting method such as a member withdrawal, a points change, a points-for-cash exchange, a gift exchange, a goods return, a shift handover or a business transfer refuses, the client only gets a bare false. The English sentence goes to the administrator's log and nowhere else. So the window cannot tell the operator why it failed: the member's card expired, there are not enough points or balance, or the operator or supplier does not exist. Each of these refusals should reach the client with a structured reason, naming what it concerns and, for shortfalls, what is held and what was needed. The administrator's detail text should stay as it is.

Today every check in these methods calls p.refuse with a hand-built English string, for example "member X expired on D" or "member X holds only N points". Whatever happens to that string after rollback, the client gets no structured reason back. The shared vocabulary in the posting outcome header now has Reason and Subject enums and a Refusal struct carrying key, name, have, need and detail. The helper layer is gaining refuseShort, refuseMissing and refuseExpired, all declared [[noreturn]]. So the job here is to route each refusal in this file through the matching helper.

I use the helpers rather than building a posting::Refusal inline at each call site. The helpers keep one place that decides how have and need are formatted, and refuseShort already treats Points as whole numbers. Inline construction would repeat that judgement a dozen times and drift. Because the helpers are [[noreturn]], control flow after each check stays exactly as it was: the following writeMember or moveAll never runs on a refusal.

The expiry checks in the withdrawal, JiFenBianDong and JiFenXianJinDuiHuan become refuseExpired(p, m), which takes the whole Member. The helper builds the detail from m.number and m.expiry itself, so I pass no text. For shortfalls, the withdrawal's "amount greater than balance" becomes refuseShort with Subject::Balance, have m.balance and need *amount. The points checks in JiFenBianDong's subtract branch, JiFenXianJinDuiHuan and JiFenDuiHuan use Subject::Points, with have m.points and need delta, where delta is already pointsMoney(*points). The goods-return path compares left < Money() rather than delta > m.points, so there need is pointsMoney(*points). In every case I keep the existing administrator string as detail and pass m.name so the window can name the member. The handover's receiver check and the transfer's supplier check become refuseMissing with Subject::Operator and Subject::Supplier, keyed by the raw receiver or supplier input.

Some refusals stay plain p.refuse for now: the amount parse failures, "JinE is not JiFen x 0.001", and "JiFen or ShuLiang is not a number". Those are Invalid-reason cases that I leave for a later pass. The comparisons themselves stay exactly as they were. *amount > m.balance still lets a withdrawal of the whole balance through, and delta > m.points still allows spending every point. JiFenDuiHuan still has no expiry check, and I do not add one here, since that would change behaviour beyond reporting.

Outside this file, the helper source needs accountOf to map tables to Till, CompanyAccount or Balance for moveMoney's shortfalls, and callerOf and memberOf switch to refuseMissing. The header comment on posted must describe the refusal propagating as PostingRefused, which callMethod answers as false. The Refusal JSON form and the protocol documentation need to agree. The client's reading via fromJson has to tolerate an older server's bare false.

Tests should pin these cases. A withdrawal above the balance yields reason Shortfall, subject Balance, key set to the member number, and have and need as the two amounts, with nothing written. Redeeming more points than held yields Points, with have and need in whole points. An expired card yields Expired with the expiry date in have. An unknown handover receiver yields NotFound with subject Operator. A missing supplier yields NotFound with subject Supplier. In each case the detail text must match the old message byte for byte, so administrator logs do not change.